The credits-scroll test file also checks read-me path formation. That is a different subject, and it repeats the drive-root joining rule that the startup-path and tool-search tests already cover. The file should test only the credits scroll, so the suite stays focused and easier to maintain.

Today this file includes readme_documents.h and <string> only for the ReadmePaths test. That test pins readmePath for two cases: ProgramDirectory("C:\\", '\\') with PackerV04 gives "C:\\\\README\\PS2Packer 0.4 README.txt", and "/opt/kelvane kit" with HdlPatch gives the README path under that directory. The rule it guards is that a root keeps its separator and one more is appended. StartupPaths and the tool-search test already check that rule with "C:\\\\tools\\hdlpatch.exe". So in a credits test file it is duplicate coverage in the wrong place. I am pruning similar redundant rows elsewhere in the suite as well.

I could move the test into its own file, but the read-me case adds nothing new if readmePath is formed by the same directory join. That is probably true, but I still need to confirm it before dropping the test outright. With the test gone, the readme_documents.h include goes too. Dropping <string> needs a look at whether the remaining credits tests rely on it. The CreditsScroll tests, including twipsToPixels(-16) giving -2, stay as they are and keep pinning the scroll timing.